A window procedure sometimes needs the text the user is still typing in an entry or combo, before it is accepted. For example, it may build a connect string live from the DSN, username and password fields. Today only accepted text reaches the bound variables. Entries and combos also ignore the width their string picture sets, such as "@s80", so typed text can run past what the variable holds.

Right now the header offers display() to push bound variables onto the screen. It has no way in the other direction. userTyped() stores the text in screenText and marks the control as editing, but the bound variable only changes on accept. I want a window method, update(control), with 0 meaning all controls. It copies screenText into spec->use for every control that is editing and has a binding. It must not raise Accepted and must not clear editing, so the user's edit goes on. Making userTyped() write straight to the variable would be wrong, because then every procedure would see half-typed values.

The width needs one helper that both the model and the view can use, so I declare pictureWidth() here. It returns the number after "@s" or "@S", and 0 means no limit. The model trims typed text to that width. The view sets maxLength on the line edits. Tests should check that update() leaves untouched controls alone, that "@s80" cuts text at 80 characters, and that a non-string picture gives 0.